A character list file saved in another text encoding is not refused with a clear message. This covers UTF-8 with a byte order mark and UTF-16 with or without one. It should be refused at line 1, with a message that names the encoding. The open character list should stay untouched. Without this, users get confusing faults or garbled names.

The project file reader now checks its first line for a foreign encoding through ForeignEncoding, and refuses such a file at line 1 with a message that names the encoding. LoadCharacterList probably needs the same first-line check. It still needs a look whether it shares the project reader's path or reads lines on its own, but the message and line number should match the project file's. The existing test already pins down that the list is replaced only when the file was read. So a refusal must leave the caller's vector as it was.

The test writes three files and expects each to be refused at line 1, with the encoding name in the message and the list unchanged. One is UTF-8 with EF BB BF before "Guy". One is UTF-16 little-endian with FF FE. The third is UTF-16 with no byte order mark, where NUL bytes come before each letter. Each case tags its refusal and line checks with the encoding, so a miss there shows which one broke.